When an article is added to an order or a quote from the single-article dialog, nothing checks that the result can be stored. A large quantity, or a line that pushes the document's total past what its columns hold, gets through validation and then fails during the save. The user sees a database error, or a document whose header and lines disagree. The dialog should refuse the quantity up front, with a clear message about the quantity or the total, and should work out the total exactly as the save will.

Today `ValidarDialogo` in `TfrmPedido` only checks the dialog's own fields. Then `AceptarDialogo` leads to `GuardarArticulo`, which writes the line in the write transaction. For a quote, `GuardarArticulo` first reads the quote's LISTA_PRECIO, keeps it in `FLista`, and takes `pvNeto`/`pvFinal` at `indiceLista(FLista)`. For an order it uses the article's `costoNeto`/`costoFinal`. When `FSumar` is set, it updates the existing line's quantity with `cantidad = cantidad + :i_cantidad`. Nothing compares the new quantity or the resulting document total against the column limits. So an overflow only shows up as a failure inside the write.

The full-document forms are getting this check through `TImportesComprobante`. It rounds and bounds quantities, and its `TotalPedido`/`TotalPresupuesto` throw a readable `Exception` when the total would not fit. I want this dialog to use the same object, so the message and the arithmetic match the rest of the program. I'll add a `ControlarTotal` step at the end of `ValidarDialogo`. Inside a `TransactionGuard` on `dmlectura->IBTRead`, it builds the importes for "pedido" or "presupuesto". It loads the stored document with `LeerComprobante` and applies the pending change to that copy. Then it asks for the total, with the header `Descuento` for an order and without one for a quote. Any `Exception` goes to `MessageDlg` followed by `Abort()`, so the dialog stays open.

The change has to be modelled the way the save will perform it. If `FSumar` is set and `FIdLinea` is among the document's `IdLineas`, I add the dialog quantity to that line's stored quantity and pass the sum through `importes.Cantidad`. The sum is what lands in the column, so the sum is what must fit. Otherwise I append a new line with discount 0, the rounded quantity, and the final price the save would use. Checking the dialog quantity alone would miss the summed case.

That price is the risky part. A second copy of the list-price lookup could drift from the one in `GuardarArticulo`, and then the check would approve totals the save does not produce. So I'll move the lookup into a local helper, `preciosLinea`. It takes the transaction as a parameter, because validation runs on the read transaction and the save on `escritura`, and both paths call it. It keeps the current behaviour: cost prices for an order; for a quote, list 0 when the quote row is missing, then `indiceLista` on the value read. It still writes the list into `FLista`. Validation will now set `FLista` before the save sets it again from the same query, which should be harmless, but I should confirm nothing reads `FLista` in between.

Other work around this probably moves along with it: the full-document forms compute totals through `LineasTotal` and check deletions. The grid delegate's `validar` gets the row so that cell edits can be checked per line. None of that should need anything new in this dialog. I do need to confirm that `LeerComprobante` returns lines in the same order as `IdLineas`, because the index lookup depends on that.

Tests should cover four cases. A quantity above the column maximum is refused with the quantity message. A quantity that fits on its own but, added to an existing line under `FSumar`, exceeds the maximum is refused. A new line on a quote is priced from that quote's list, so a high list can push the total over while list 0 would not. An order's header discount is applied before the limit check. A normal addition should still save exactly as before, with the same prices.